Calling startConnectionLog while connection-log counting is already running is not refused. It probably starts a second flusher and loses track of the first. A repeated start should instead fail with a clear negative errno, leave the running instance untouched, and have its header comment describe this.

The connection-log tests are also fragile. They manage temporary log files by hand, and the flusher test expects one exact count from a 100 ms window, which a slow machine can split differently. The tests should check the behaviour that actually matters, that every record is either logged or counted, and should no longer depend on timing.

Today startConnectionLog goes straight into setting up condition-variable attributes and then, probably, starts the flusher thread, without checking whether counting is already active. A second call while the module runs would most likely overwrite the flusher state and start another thread, and a later stopConnectionLog could only join one of them. The module already has a flag, counting, that is protected by burstMutex. The simplest guard is to read that flag under the mutex at the top of the function and return -EALREADY if it is set, before touching any attributes or threads. The header comment currently says the function returns 0 or a negative errno, after which records are logged as they come. It needs to mention that -EALREADY means the module is already running, because in that case records are still being counted rather than logged directly.

I would rather refuse than restart. Silently stopping and restarting would flush counts mid-window and change the limits under callers that did not ask for it. Returning an errno matches how the function already reports failure, so callers that check for a nonzero result need no new handling.

The tests are the other half. Both connection-log tests open a tmpfile, point setLogFile at it and read it back by hand. The flusher test even takes logMutex and uses pread so that it can poll while the flusher writes. The shared test support header offers a log capture and a waitUntil helper, and I want to use them. That removes the duplicated file plumbing, and restoring the log target probably happens in the capture's destructor, so a failing assertion no longer leaves the global log file pointing at a closed stream. I still need to check that the capture's text() and contains() take the log lock themselves, as the old lambda did.

The real flakiness is in FlusherReportsAFinishedBurst. It sets a window of 100 ms, logs 20 records with a limit of 5 per window, and waits for exactly "15 more records like …". On a loaded machine the 20 calls can straddle a window boundary. Then more than five lines get logged and the summary carries a smaller number, or there are two summaries, and the test fails although the module is correct. I will lengthen the window to 500 ms, which makes the split less likely, and wait up to 10000 with waitUntil for any "Connection 5: " summary to show that the flusher acted. After that I count every "burst record N" line and add up the numbers from every summary that matches. The sum must be exactly 20. This makes the test check conservation, which is what the module promises, instead of one particular split.

In ConcurrentRecordsAreLoggedOrCounted I can pin the new guard right after the first successful start: a second startConnectionLog(5, 60000) must return -EALREADY. This test already stops the module at its end, so the refused call leaves nothing behind. The rest of that test keeps its logic. It still tallies logged and counted records per thread and still checks that the record logged after the stop is not counted. Only the source of the text changes, to the capture.

Some edge cases need care. I take a snapshot of the text before calling stopConnectionLog in the flusher test, because stopping logs every count still held and could add a summary that the window would otherwise have produced. Counting both before and after would be fine, but a fixed snapshot keeps the assertion message consistent with what was checked. If the wait times out, I use ASSERT rather than EXPECT, so the tally does not also fail with a confusing total.